Each ISA tier of the eval-scan kernels currently installs its own instantiation of a shared driver template. That template blocks queries, owns the top-k accumulators and walks the tiles, so search policy sits inside the per-tier kernel files. The kernel table also has to forward-declare search types such as TopK, SearchResult and RankIndex. I want the eval entry in the kernel table to be a plain per-tile step that offers scores to a sink, with the query blocking and top-k ownership living in the search code. Results must stay unchanged at every tier.

Today the AVX-512 file defines group_avx512<NQ> and group_dispatch_avx512, which take raw TopK* and float* threshold arrays. A small Avx512Steps struct sets kGroup to 8 and forwards to group_dispatch_avx512. The install function then stores kern::eval_driver<kern::Avx512Steps> into t.eval_scan. The AVX2 and portable files follow the same pattern, with a group size of 4 and their own step structs. Because of this, every tier compiles its own copy of the driver that does the blocking and the tiling. The kernel table therefore has to know about TopK and SearchResult, which ties the kernel layer to the search layer.

I want the table to hold only the step: an eval_group function pointer and an eval_group_size. The eval search source then runs one eval_driver that reads both fields from the KernelTable. I considered keeping the template and only moving where it is instantiated, but the step would still traffic in TopK*, and the header comment promises views plus an Offers sink. So the step signature becomes (s, qc, nqg, tile, j0, j1, const Offers& o). Inside the step, the threshold check reads o.thr[q], and eval_offer receives (o, q) in place of a TopK reference and a threshold reference. The driver hands each group offers.from(q0), so q inside the step stays relative to the group. That matches the old behaviour of tks + q0 and thr + q0, assuming from() offsets both arrays the way it probably does.

The edge cases are the partial group and the partial tile. When nb - q0 is less than the group size, group_dispatch_avx512 falls to the template sized for nqg; its default case uses one query. When j1 - j0 is less than 16, the live mask (or lanes) has to keep masking off the unused tile slots. That logic stays inside the step and is untouched. The threshold array in the driver starts at kNegInf for each block, as it did before, and the step must keep reading it fresh for each query after earlier offers have raised it.

Beyond this file, the AVX2 and portable steps change the same way. The KernelTable header drops the forward declarations of RankIndex, RankQuantIndex, TopK and SearchResult. The eval search code gains the driver, with its for_blocks, topk_offers and finalize_row calls. On non-x86 builds the AVX-512 install stays a no-op, so the avx2 or portable eval_group is inherited. I need to check that eval_group_size is always filled whenever eval_group is, so the pair never mismatches across inheritance.

Tests should compare rankquant_eval_search at every available tier against the portable tier. They should cover query counts that are not multiples of 4 or 8, corpus sizes that are not multiples of 16, and k both larger and smaller than the corpus. The results must be identical ids and identical scores. A block-boundary case, where nq exceeds the block capacity, should also be covered so that the per-block reset of thresholds is exercised.